The JSON printer works out the "proto" field by reading the front of the interface label. It lower-cases everything up to the first '/', keeping at most eight characters. This only works while every label starts with "UDP/", "TCP/" or "TLS/". If an interface has any other label, such as a name chosen by the user, the line gets a wrong proto value, or a cut-down copy of that name.

The plain-text "From" line has the same problem, because it takes the first four characters of the label. Both outputs should name the real transport of the interface, whatever its label says.

Today `appendSource` receives only a `std::string_view label` and the peer. `protoOf` copies characters from the label into an eight-byte buffer, lower-casing A–Z, and stops at '/', at the end of the label, or once the buffer is full. With a label like "TCP/0.0.0.0:514" this gives "tcp". With a label that has no '/' it gives the first eight characters of the label, lower-cased, and the JSON line then states that as the protocol. The message printer has the same weakness in its own form: `label.substr(0, 4)` assumes a three-letter kind followed by a slash.

The cause is that the printers get only display text, not the interface's kind. I could make the label parsing stricter, but any parsing still depends on how labels are built, and it would still fail on labels that users choose. The interface already knows whether it is UDP, TCP or TLS. So I will pass a `syslog::InterfaceSource`, which carries both `label` and `kind`, through `operator()`, `formatLine` and `appendSource`.

The new `protoName` is a switch over `InterfaceKind` that returns fixed lower-case names. This also removes the scratch buffer and the eight-character limit. If a value falls outside the enum, it returns an empty view rather than something made up. The "interface" field still prints `source.label` unchanged.

The per-thread cache in `appendSource` stays keyed on the label text and the peer. The label still appears in the output, and it identifies the interface, so the kind goes with it. For the message printer, the "From" prefix now depends only on the kind and the peer. That cache therefore keys on `prefixKind` in place of a copied label, which also saves a string assignment. The prefix is built from `kindName(kind)` plus '/', and `kindName` probably gives the upper-case "TCP" form that the existing comment shows.

Both printer headers need `Handlers.hpp` and the new parameter types. Every caller of `JsonPrinter::operator()`, `formatLine`, `MessagePrinter::operator()` and `formatBlock` has to pass the source, and I still need to find and check those call sites. Tests should use a label that does not start with the kind, for example a custom name on a TCP interface. They should check that JSON prints "proto":"tcp" and "interface" with the exact label, and that the text block starts "From TCP/" followed by the peer address. A further check is that two interfaces of different kinds, back to back from the same peer, each print their own proto and prefix, so the cache is not reused across them.